Report exports overwrite each other. File names are stamped only to the minute, so a second export in the same minute quietly replaces the HTML, PDF and Excel files of the first. Every export should be kept: names should carry the second, and a name already used in any of the three output folders should never be reused. Also, the printed PDF comes out on the browser's default Letter paper rather than the paper the locale expects, which is A4 when the locale names none. The report page itself should state its paper size.

Today MAKETIMESTAMP formats a moment as year, month and day, an underscore, then hour and minute, so the fixed test moment gives "20260201_0905". export_files builds the three export paths under Html_Out, PDF_Out and Excel_Out through MAKEREPORTFILENAME with the base "Report". Any two exports stamped with the same minute get the same three paths. The second export then writes over the first without a word.

Adding tm_sec to the stamp makes clashes much rarer, but it does not rule them out. Two exports can still fall in the same second, especially from scripts or quick repeated clicks. So the stamp gets seconds, and export_files also checks the disk. It tries the plain stem first, then "_2", "_3", and so on, and takes the first stem that is free.

The important choice is what "free" means. I could check each folder on its own and let each file find its own suffix. But the HTML, PDF and Excel files of one export should share one stem, so a user can match them up. So a stem counts as taken if its name exists in any of the three folders, and then all three paths move on together. I use std::filesystem::exists with an error_code so that a folder that does not exist yet, or a stat error, counts as "not taken" rather than throwing. With that, export_files builds the stem directly from the stamp instead of going through MAKEREPORTFILENAME. That helper still exists, and its expected names change only because the stamp now has seconds.

For the paper size, the browser prints to PDF at its own default, Letter, unless the page names a size. The report page should emit an @page size rule with the page's paper value. current_report_page should probably fill that value from the locale and fall back to "A4" when the locale names nothing. That lookup is in the page-building code and still needs a look to confirm where it reads the locale. The rule's exact line form, two-space indent and CRLF, matches how the page's other style lines are written.

The tests in this file need several updates. The name cases for MAKEREPORTFILENAME change to the six-digit time. MAKETIMESTAMP gets a second case with tm_sec set to 7 to show the seconds really come from the moment. The expected HTML path in the UTF-8 write test changes too. A new ExportFileNames test pins down the suffix rule. It uses a root with a non-ASCII character and first checks the plain PDF name. It then writes a file at the first PDF path and expects all three paths to move to "_2". Next it writes the "_2" Excel file and expects the HTML to move to "_3". That shows a clash in a folder other than the one being checked still moves every name.

For paper, a test builds the page from the summary ration fixture and expects "size: A4" by default and "size: letter" after setting paper to "letter". It also asserts that current_report_page gives "A4" under the test locale. The export test elsewhere checks the resulting PDF with pdfinfo, so the rule is checked against the actual print.